Several test files still produce compiler warnings about an ambiguous `else` where an `EXPECT_…` assertion is the bare body of a one-line `if`. The crash-safety test is one of them. The suite should build without these warnings and keep exactly the same checks.

In the interrupted-copy test, the loop over kill points has two unbraced `if` statements whose bodies are single `EXPECT_EQ` assertions. One compares the file contents when one copy exists, with `<< killAt` streamed on. The other checks the count when `killAt == 0`. GoogleTest's assertion macros probably expand to an if/else construct. When that expansion sits under a brace-less `if`, the compiler warns about a dangling `else`. That makes noise, and it breaks any build that treats warnings as errors.

Disabling the warning globally or restructuring the assertions would hide a useful diagnostic or change how the test reads. Wrapping each body in braces removes the ambiguity and changes nothing else. The streamed `killAt` message stays attached to its assertion, and the conditions stay exactly as they are. The same pattern turns up in the grain, share-destination and film-catalogue tests, so I will brace those too, and the rest of the suite still needs a look. No new test is needed. What matters is that the suite builds without the warning and every check still runs under the same conditions.